The index build in maptable::index() carries a hand-tuned prefetch of hash slots a fixed distance ahead of the record being linked in. That makes the loop harder to read and tune. Now that each name's hash is made while the name is still in cache, the prefetch should go. The loop should be plain again and stay as fast.

Right now index() walks the records last first, so each one lands at the front of its name's chain. On every step with i >= ahead it calls __builtin_prefetch on slots[hashes[i - ahead] & mask], with ahead set to 16. The point is to overlap the memory waits for the slot lookups when there are many names. The companion change makes hashes get filled in as each record is added, while its name is hot. I want the indexing loop to go back to the simple form: take the record's name, reuse the slot when it shares its text with the next record, and link it into chain. So I am dropping the prefetch and the ahead and mask locals that only existed for it, and trimming the comment to match.

Behaviour does not change, because a prefetch is only a hint. The lookup that actually reads slots still has to mask the hash itself, so I need to check that this lookup does not depend on the local mask I am deleting. The i >= ahead guard goes with the prefetch, so I don't need to think about edge cases near the start. For a test, I would pin down that chains come out the same as before: records in order within each name, and names shared by one line hitting one slot. I would also time a large build with many names to see whether the prefetch really was worth nothing.